The GDI canvas has its own private routine for converting UTF-8 text to UTF-16 before drawing it. Other Win32 code probably needs the same conversion, so keeping a local copy here invites duplication and drift. The canvas should use the project's shared Win32 text conversion so that UTF-8 text is handled the same way everywhere.

Right now the anonymous namespace in this file defines Utf16. It returns an empty wstring for empty input. Otherwise it calls MultiByteToWideChar with CP_UTF8 once to get the length, sizes the buffer with std::max(length, 0), and fills it on a second call. GdiCanvas::TextOut is the only caller I can see here. It then returns early if the result is empty or the view is empty. This is general-purpose Win32 string handling that has nothing to do with GDI, so it belongs in the shared Win32Text header as WideFromUtf8.

I'll delete the local helper, include platform/win32/Win32Text.h, and call WideFromUtf8 in TextOut. I'll also add an explicit <string_view> include, since the file uses std::string_view in TextOut's signature and shouldn't depend on it arriving through another header. I still need to confirm that WideFromUtf8 behaves the same way: empty in gives empty out, and a failed conversion gives an empty string instead of garbage, because TextOut relies on that empty check to skip drawing. A test should pin that down: empty input, invalid UTF-8, and non-ASCII text such as CJK or an emoji surrogate pair converting to the expected wide string.